When an exact picture size is requested, only the unit scale changes to fit it. Fonts, line widths and vertex sizes stay fixed, so a shrunken picture looks crowded and an enlarged one looks spindly. The whole drawing should scale to the requested size, text and lines included, and stay centred. Two smaller problems also need fixing. In unlabelled pictures, multiple edges look the same as single ones. Very long entries make labels that stretch far from their vertex.

Today `frame` handles a fixed width and height by finding a scale that fits the span into the room left by the padding, then centring through `originX`/`originY`. Font size, line width and vertex radius stay at their natural values, so only the geometry stretches. I would rather lay out once at the natural size and treat an exact size as a pure transform. The scene gets `naturalWidth`/`naturalHeight` plus a `zoom` and a shift. `toDrawing` gives the natural position. `toPixels` applies the shift and zoom on top, so existing callers such as tests still get real picture coordinates. Drawing code switches to `toDrawing` and sets a translate and scale on the cairo context, which scales fonts and strokes for free. The caption must be placed with the natural width and height, not the final ones. The "too small" check probably still needs a home in the new fitting step.

Edges whose entry has magnitude above 1 currently lose that information when labels are off. I mark them `thick` and stroke them at `kMultipleEdgeWidth` times the line width. The width therefore has to be set per edge, inside the loop. `labelOf` keeps entries of up to 12 digits whole. Longer ones shorten to the first five and last three digits plus a digit count, and it applies to both diagonals and multiplicities. A test should check that ink grows with the square of the zoom and that the result is centred and fills one dimension.